Callers can silently drop the Result or Status returned by LogWriters' fallible members: build, path_for, writer_at and writer_for. A discarded error means a log path that is never checked or a writer that is never opened, and nothing warns about it. The compiler should flag any such ignored result, consistently with the rest of the logging code.

Today LogWriters::build, path_for, writer_at and writer_for all return Result values that carry real failures. These include LogFileWriter::open's error and the refusal from PathTemplate::check_event_values of event values that would leave the log's directory. Yet a bare call statement compiles cleanly. The same gap exists next door in PathTemplate::parse and check_event_values, LogFileWriter::open and append_line, the Runtime emit and admin entry points, build_pel_writer and the policy loaders. So I am marking the whole error-returning surface [[nodiscard]] in one sweep rather than only this class.

I could mark the Result and Status types themselves as nodiscard, which would cover everything at once. But that reaches into every function returning them, and I would rather annotate the entry points deliberately. Only the declarations change here, not behavior. Copy, share and the private members stay as they are. Any call site that currently ignores one of these results will now warn, so I need to build with warnings on and fix each one, probably by propagating the error. Intentional discards need an explicit void cast with a reason. A test cannot easily pin down a compile warning; the existing tests of path refusal and open failures should still pass unchanged.